Several flow tests open with the same lengthy setup: load the first record, queue the next two, start playing, turn flow on, then wait until the mix is waiting for the downbeat onto deck 1. The copies drift and clutter the tests. This test's setup should come from one shared place.

Today this test loads set[0] on deck 0 with loadAndWait, queues b and set[2], plays deck 0, turns on auto-queue, and then plays for up to 60 s until the phase is waitingDownbeat onto deck 1 and deck 1 is also playing. The outgoing-lines test repeats almost exactly this setup, but without the playing check. I'm moving the shared part into a SetRig method, flowUntilMixPhase, which takes the phase kind, the target deck and a time limit, and returns whether playUntil reached that phase. This test then calls it with waitingDownbeat, 1 and 60.0.

The helper only checks the phase, so this test needs its extra condition as a second wait: play for up to 1.0 s until deck 1 is playing. This is not quite the same as the old combined predicate, which needed both conditions true at the same moment. Deck 1 should start playing soon after the phase is reached. I'm assuming the phase lasts through that short window, because the next steps load over deck 0 and then expect the transition to return to idle. If deck 1 has not started within a second, the test fails with set.log(), which shows where the timing is off.